The model document today is only a core object. It holds lines, items and analysis, but it isn't a framework document. Views can't be told when the lines or the message change. A new or opened file doesn't reset or flag the document properly. Save and print can't be enabled or routed sensibly. The document needs to act as a real document for the window's views and commands, so that editing, loading and printing behave correctly.

Right now CSPLX_30Doc owns m_lines, the item lists and the analysis object, with BuildItems, ClearItems and RunAnalysis. Nothing notifies anyone when m_lines changes, and nothing hooks file open or new. I'm deriving it from CDocument. Two hints go out through UpdateAllViews: kHintMessage (1) and kHintLines (2). SetLines stores the lines, sets the modified flag and passes the sender so the tree editor that made the edit isn't told about its own change. SetMessage doesn't mark the document modified, because the message isn't saved data.

OnNewDocument clears the lines and sends hint 2 so the views empty themselves. OnOpenDocument sets the modified flag when m_bConverted is true, so closing a converted older-version file offers to save it in the new format. DeleteContents just calls ClearItems; the framework probably calls it before new and open. Save is enabled only when the document is modified. Print and print preview are enabled only when a results view has registered in m_pResultsView. ForwardCommand sends commands to that view whichever pane has focus, and returns false when no view is registered, so the caller can ignore the command.

Tests should check the hints each call sends and that the sender is excluded. They should check the modified flag after SetLines and after opening a converted file. They should check that the enable state follows IsModified and a null results view. The CLI moves to the same document and must still build.